Address-sanitizer builds are detected only through a GCC-specific predefined macro. A Clang ASan build may not get that macro, so the huge-page heap setup and the mapped-stack switch still run under the sanitizer's own allocator and stack tracking, which they are meant to skip. Sanitizer detection should work the same under GCC and Clang.

Right now heap_in_huge_pages, the ucontext stack-switch machinery (g_caller_context, g_stack_context, and the run_on_mapped_stack call in run_with_stack) are all guarded by a check on __SANITIZE_ADDRESS__. GCC defines that under -fsanitize=address. Clang has historically exposed the same thing through __has_feature(address_sanitizer), and it probably does not define the GCC macro in every release we build with. Under Clang ASan, then, we would run mallopt with M_TOP_PAD, park a heap filler, and swap stacks with swapcontext behind the sanitizer's back. The comment already says sanitizer builds have an allocator of their own, so the intent is clearly to skip all of this.

Rather than repeat a compound GCC/Clang test at each of the three sites, I'd put the detection once in a small sanitizer.h that defines ZOL_ADDRESS_SANITIZER when either compiler signals ASan, guarding __has_feature so GCC doesn't choke on it. Each guard here then tests the new macro. Other files that test __SANITIZE_ADDRESS__ directly still need a look so they switch over too. A test would be a Clang ASan build in which run_with_stack takes the thread path, not run_on_mapped_stack, and heap_in_huge_pages leaves g_heap_filler null, while a normal build keeps both behaviours.